When a section is made of parts that share no node, the FEM section analysis has no sound way to combine their shear behaviour. Each part's shear compliance only makes sense about its own shear centre, and the parts share the shear force only through being held together at the tip. We need the whole section's shear compliance, and so its shear areas, computed correctly for such sections. For example, N equal parts should give N times one part's shear areas.

The shear-compliance code can already reduce one cantilever reading, or a long and short pass, to shear areas for a single connected mesh. A section of disconnected parts is a different case. The parts are tied together at the tip only in their plane, so under a shear force they bend by the same amount. Each part therefore takes a share of the force that matches its share of the bending stiffness, W_i = (Σ K)⁻¹·K_i, where K is the modulus-weighted second-moment matrix about the part's own centroid. The combined compliance is then S = Σ W_i·S_i·W_iᵀ. Simply adding areas or averaging compliances would be wrong whenever the parts differ in stiffness or orientation. The caller will analyse each part about its own centroid, which is why MeshInertia needs to hand back the centroid. The caller will also sum the torsion values and feed each part's inertia and compliance into the new combination.

I'll sum the inertias and invert the 2×2 total directly. I form each weight with Product, passing the identity as the right-hand factor, and then use Product again for the sandwich W·S·Wᵀ. A singular total inertia would divide by zero. The caller already refuses non-positive or non-finite diagonals, but that guard is worth a second look. Tests should check three things. N identical parts must give S_i/N. A single part must return its own compliance unchanged. Parts with different stiffness must match the weighted formula, including when the off-diagonal terms are nonzero.